Two gaps in the `draw` command. First, a `--section` line that has length but does not cut the tank usefully is accepted. The failure then shows up late, or as a poor section drawing, when it should be refused at the start with a clear message and nothing written.

Second, other commands that already hold a finished design, with views dimensioned or a reopened file, need to write the same drawing set `draw` writes, with the same names and "wrote ..." lines. They should not redraw the design, and today they cannot reuse how `draw` names and writes its files.

Today `DrawAndWriteSet` reads the request and parses the `--section` specs. Its only geometric check is that a non-wall section line does not have zero length. After that it builds everything and stages the files into an `OutputSet`. The staging sits inline at the end of the function. For each `DrawnView` it writes a DXF with SVG and PNG previews, then the sheet `drawings.dxf` with its previews, then `rebar-schedule.csv` and `materials.csv`, and finally `tank.tkd`. It gathers "wrote ..." lines, commits, and prints the lines. `DrawnView` and `NameViews` both live in the file's anonymous namespace, so nothing outside this file can name views the way `draw` does.

For the section check, I want a cut line that misses the tank, or cuts it in a way the section machinery can't use, refused in the same place and manner as the zero-length case. That place is before `OutputSet out(dir)` is constructed, so a bad line leaves nothing behind. The judgement of what a bad cut is belongs to a separate checker, `SectionCutProblem` from `app/SectionCutCheck.h`. It takes the tank and the two endpoints and answers an empty string when the cut is fine. I keep that logic out of this file so other entry points can use it too. The error keeps the existing shape: "--section", the printable spec text, a colon, then the checker's own wording. Wall specs (`spec.wall`) have no line, so they skip the check, just as they skip the zero-length test. The zero-length loop stays first, so a degenerate line still gets its own message.

For reuse, I'm lifting the staging block out whole into `StageDrawingSet(designer, out)`. It returns the lines and leaves the commit and the printing to the caller. That keeps "every file appears together, or none does" under the caller's control. Another command may stage more files into the same set before committing.

I considered exporting a helper that also commits. I rejected it, because it would take the all-or-nothing choice away from callers. The new function takes the views from `NameViews(designer)` instead of a `drawn` vector passed in. That way a caller holding only a designer gets the same order and names. In `DrawAndWriteSet` the earlier `drawn` should come from the same call, so the files written should not change. I still need to confirm that nothing between naming and staging changes the view list. The CSVs now take `designer.GetTank()` rather than the local `tank`. That local is bound to `designer.GetTank()`, so it is the same object.

To expose things, I close the anonymous namespace before `NameViews` and reopen it after. `DrawnView` moves to the header. That header now needs `designer/TankDesigner.h` for `TankViewPtr` and a forward declaration of `OutputSet`. The header comment has to say plainly that nothing is drawn anew: staging writes the views as they stand.

Tests should pin these down. A non-wall `--section` whose line misses the tank fails with the "--section <text>: ..." message, and the output folder stays empty. A wall section is unaffected by the check. A zero-length line still reports zero length. A normal `draw` run writes the same files and prints the same "wrote ..." lines as before, after the commit. Calling the staging function directly on a designed tank, then committing, yields the per-view DXF, SVG and PNG files, the `drawings.*` sheet, both CSVs and `tank.tkd`. Without the commit, nothing appears.